A rewarded-ad load currently completes on the very next main-queue turn, which no real network fetch does. The ad service should take a realistic, fixed wait before its completion runs, so the simulator and the app behave more like production. The tests should check that the completion fires only once that wait has fully passed, and not a moment before.

Right now loadRewardedAd queues its completion on the main queue, and the queue runs it after the call returns. The tests depend on this. The fixture helper that loads an ad, the test that checks completion on the main queue, and the injected-failure test all call m_dispatch.runUntilIdle() and expect the completion to have run. Once the service waits a fixed delay, which it exposes as Advertising::loadDelay, draining ready work is no longer enough. The tests have to move the fake dispatcher's clock forward by that delay.

I use the public constant rather than hard-coding the number, so the tests keep working if the value is tuned later. The main-queue test should pin down both sides of the boundary. First it drains the queue and advances to one millisecond short of loadDelay, and calls must still be zero. Then it advances the last millisecond, and calls must be exactly one. That catches an early completion and a lost completion, and still checks the unit id. The failure-injection test and the fixture only need to advance the full delay. I still need to check whether other tests or the simulator path call runUntilIdle() and expect a loaded ad.